When an image write or read runs into a line with no answer and sends it again, the board can still answer the first send late. That stray answer then sits in the input and gets taken as the reply to the next line, so a transfer can go wrong or raise spurious errors after an ordinary lost request. After a line has been sent again and finally accepted, any late extra answer should be let through and thrown away before the next line goes out. Writes and reads over a lossy link should then complete cleanly, with the repeats still reported in verbose output.

Right now RunImageWrite and RunImageRead send a line and call link.WaitReply with s.timeoutMs. On TWaitEnd::TimedOut they call image.NoteRepeat, note "no answer, sending it again" and loop to send the same line. Once a reply is accepted (TLineStep::SendNext or Complete) they reset tries, report progress and move straight on to the next line. Nothing accounts for the first send having reached the board and only its answer being slow or lost in timing. If the board answers both sends, the second answer arrives after we have already moved on. The next WaitReply then matches it against the next line's rule and treats it as that line's reply.

My fix is to remember per line that a repeat happened, using a bool set in the TimedOut branch. When that line's reply is finally accepted, I pause long enough for the duplicate to arrive and then call link.DiscardInput. I put this in a small helper, SettleAfterRepeat. It works out the wire time from the frame size and WireBaud: frame bytes plus 5, at 10 bits per byte. It sleeps one and a half times that plus 10 ms to cover the repeat's transmission and its answer, then drains the input. Writes pass s.lineLength + 7 as the frame size and reads pass 8, matching what each direction sends. I considered draining input before every send instead. That costs a wait on every line, and a wait is still needed anyway because the late answer may not have arrived yet. Tying the settle to the rare repeat case keeps normal throughput unchanged.

The flag must be cleared whenever a line is accepted, whether or not we settled, so one repeat does not slow all later lines. It is cleared only on accept, which means a line repeated several times settles once, at the end. The garbled-answer path is left alone here, because there the board did answer and no second reply is pending. Whether DiscardInput fully clears buffered bytes in the link layer is worth a quick check.

For tests, I want a simulator run that drops requests: seed 8, --drop-requests 0.1, a short --timeout of 200, --retries 10 and --verbose. It should pin down that the write exits 0 and that the output shows "no answer, sending it again", proving repeats happened and were survived. The existing garbled-answer cases should also gain --verbose and assert their "garbled answer" notes, so they clearly exercise the retry path rather than passing by luck.